The save test for writing an open voice set to a new file only checks the written file and the set's state afterward. It does not check the status-bar messages shown during the save. Pin down that the user first sees " Please wait" and then " Please wait - updating file", in that order, so a silent or reordered status goes noticed.

In OpenVoiceIsStoredBeforeTheCopy, the test stores the open voice, clears the files, and calls SaveVoiceFile(folder, "a.dat", 0). It then checks that user.Read("a.dat") equals WorkingCopy(), that the voice name is "EOICE 002 ", and that VoiceChanged and FileChanged are both 0. The fake UI records statuses, but this test never looks at them. Earlier steps in the test may also leave status texts in that record. I clear ui().statuses just before the save, so the check only sees texts from the save itself.

I assert the first two entries exactly: " Please wait" and then " Please wait - updating file", with the leading spaces. I guard with ASSERT_GE on size 2 so an empty record fails cleanly and does not read out of range. I don't pin the total count, because later status texts may legitimately follow. A sibling test in the store path checks its status texts in order with std::find and lets other texts sit between them. That is the same spirit.